With cathode images on, each macro-particle in the PIC space-charge solver gathers the field of its own mirror image along with everyone else's. The image is built from the charge it deposited on the mesh, so the particle is pulled by the image of its own cloud. A macro-particle stands for many electrons, and the image of their own cloud is not a physical force on them. Near the cathode this part grows roughly as 1/(2z)² for a lone record and distorts emission. Each record's own-image contribution should be taken off what it gathers.

Today solve_ deposits charge with cloud-in-cell. When images are on, the mirror convolution fills image_phi, which solve_ then adds to the dense potential. The gather then takes the tricubic gradient of the total at each record. So every record gathers the image of its own deposit. To subtract it exactly, I rebuild the same quantity for one record. Take its charge spread with the deposit's weights: nodes i0 and i0+1 per axis, with the upper weight zeroed when i0+1 falls off the mesh. Evaluate the image potential of those nodes on the gather's spline nodes. Take the gather's gradient of that little 4×4×4 block, then scale by ex, ey, ez as field_at_records does. I give the image potential the opposite sign, -q times the weighted sum. Matching the deposit and the gather bit for bit matters more than a closed-form 1/(2z)² correction, because only the mesh-consistent part cancels what the record actually gathers.

The image kernel depends only on the transverse offset and the sum k_a + k_b, so the table stays small. It is side × side × (2Nz − 1), with reach 3, which covers the cells a deposit and a gather share. A separate routine in the solver fills it after add_image_potential. I reuse SplineAxis, reset its first index to zero, and call gradient_<0> with strides 16 and 4 on the local block. A zero charge returns zero at once. Offsets beyond reach are skipped, as are zero weights. The kz index is kb + k0 + dc and stays below 2Nz − 1 when the nodes are inside the mesh. When FFTW cannot plan, mesh.images must become false so that no correction is subtracted from an absent image. The per-record fields still need storing and subtracting in the gather path.

A test should place a single record near the cathode and check that its gathered field, minus this correction, matches a run with no images. It should also check boundary records at the top node of each axis, and that results do not change across gather instruction sets.